The clonal input window can start a series from clone frequencies that do not sum to 1. The sum is only checked when a frequency field is left, so values Go reads from fields that were never left, or left over from an earlier series, go straight into the run. All four at zero should also never start a run. Go should run only from frequencies that sum to 1, and the fields should show the ones used. Separately, if emptying the Plot file fails on activation, the window should still show the Final and Detail file names in force.

Today FrequencyExit calls CheckField and then switches on morvane::CheckCloneSum(Sim). For One it does nothing. For Zero it shows "Sum = 0, very funny!", resets the frequencies and refreshes the fields. For Other it normalises and refreshes. BtnGoClonClick reads every field into Sim, including the four X values and StopThreshold, then closes the form and calls StartClonalSeries without that check. The sum rule only holds if every frequency field was actually left. A user who types into one field and clicks Go, or who reuses texts from an earlier series, can start a run on frequencies that do not sum to 1, or that are all zero.

I will move the switch into a member that both paths call. It returns whether a run may go on: true for One, true for Other after normalising, and false for Zero after the reset. FrequencyExit ignores the result. Go calls it after all values are read and returns on false, which leaves the window open with the reset values shown. With Other I normalise and go on rather than refuse, as leaving a field does, and the refreshed fields show what the run uses. The trailing return true after the switch keeps the compiler quiet about falling off the end. I won't add a second checker inside Go, because it would drift from the rule used on exit.

Go also changes in another way. It currently fetches Display() at the start. The sexual window now hands its model and a lambda calling StartSexualSeries to CloseAndRun. The clonal window should do the same with Model::Clonal, so both close and start in one shared way. In FormActivate I set TxtFinalFile and TxtDetailFile before PrepareClonalInput, because a file error ends activation there and the names would otherwise be stale. The sexual window gets the same reorder.

Tests should cover three cases. Go with fields summing to something other than 1 should normalise, show the normalised values and run with them. Go with all four at zero should show the message, reset, refuse to run and keep the window open. An activation whose Plot file cannot be emptied should still show both file names.